Whether a conn has datagrams waiting that the poller cannot see (filed for it by its shared port while another conn took the port's datagrams in, or kept by the last read of its own channel) is worked out separately in three places: the quiet-round skip in the read step, the wait info, and the look. The copies are written differently, and the read step folds in an unrelated "another driver's channel" case, so they are hard to check against each other and can drift. I want one definition of this test used everywhere, with no change in behaviour.

Three places ask the same question today. In wait_info_held, a conn with a peer gets due_ms set to 0 when share_has_input reports something filed for it, and a conn without a peer gets the same when inet_channel is true and inet_stashed holds something. In wrapper_look, the fast path for a proved peer conn runs only when share_has_input is false. In read_poll, the quiet-round skip computes a value named kept: share_has_input for a peer, otherwise !inet_channel || inet_stashed. That second form mixes two ideas. One is that input is waiting. The other is that a channel belonging to another driver reads on every round, so the skip must never apply to it.

I plan to pull the "input waiting the poller cannot see" test into one static helper placed above read_poll, with a comment naming both sources. It checks share_has_input when there is a peer, and inet_channel && inet_stashed otherwise. wait_info_held and wrapper_look then call it directly. wrapper_look's test already sits behind data->peer, so the helper takes the peer branch there and gives the same answer.

read_poll is the delicate one. Putting the helper in where kept is used would make a non-inet channel look idle, and that would start skipping reads the old code always did. So I keep that case explicit as its own flag, reads_anyway, meaning no peer and not an inet channel, with a short comment. The skip then happens only when reads_anyway is false and nothing is waiting. I check the logic. Without a peer, the old skip fired when inet_channel held and inet_stashed did not. The new skip needs inet_channel true (because reads_anyway is false) and not both inet_channel and inet_stashed, which comes to the same thing. With a peer both versions depend only on share_has_input. Nothing outside this file should need to change.

Since no behaviour is meant to change, the tests should pin down the existing paths. A peer conn with filed input must get due_ms 0 and must not take the look's fast path. A conn on an inet channel with stashed datagrams must get due_ms 0 and must not be skipped in a quiet round. The same conn with nothing stashed is skipped, up to WAIT_ROUND_SKIPS. A conn on another driver's channel is never skipped.